Measuring text on the Qt canvas works out grapheme cluster boundaries more than once per run. The word shaper is about to measure words of some scripts one cluster at a time, so that an unseen word costs no new shaping when its clusters are already known. The boundaries should be computed once per run and shared.

At present TQtMeasuredRun's constructor takes the text together with the advances and calls ClusterBoundaries(text) itself. It needs the boundaries to mark a prefix as a valid end only when it falls after a cluster. The word shaper now needs the same boundaries to split words into clusters, and TQtCanvas::Measure already has the text in hand. So I compute the boundaries once in Measure, pass them to TQtWordShaper::Advances, and hand the same vector to TQtMeasuredRun. The run then takes advances and boundaries and no longer needs the text or the TextServices include. Its sizes come from advances.size(). The loop still reads boundaries[p] for p up to that size, so the vector must hold one more entry than there are code units. That is probably how ClusterBoundaries builds it, but I should confirm.

I should also check every other place that constructs TQtMeasuredRun. A test should check that prefix widths and ends come out the same as before for mixed text: marks, surrogate pairs, Arabic and a Latin line with ligatures. It should also check that measuring a word cluster by cluster gives the same advances as shaping the whole word.